Every parameter kind decodes its icon image from resources on its own each time a parameter object is created, and each compose step builds new chord and scale pitch lists for the harmony it reads. Both add allocation and decoding work on hot paths. Creating objects and composing should do less repeated work, with the same results.

Today TScaleParms, like TChordParms, sets Bitmap by building a QImage from its resource path in the constructor. I am moving every kind to one shared loader. It probably caches each decoded picture by path, so new objects reuse it instead of decoding the file again. The attractor case still calls convertToFormat on the result, so the loader has to return a QImage. TChordParms::HarmonyAt currently returns a new THarmony by value, and ChordPitchList and ScalePitchList build fresh vectors each time. I plan to have it fill a reusable StepHarmony member and return a const reference to it.

Callers such as TScaleParms::Compose and TChordParms::Compose then bind a const reference instead of copying. Each call must reset Found, AltBass to -1, and both lists before it searches, so a miss never leaves old data behind. The raw counts get clamped to the range 0 to MaxPitches before assign. Because StepHarmony is written inside a const method, it probably needs to be declared mutable. The reference stays valid only until the next HarmonyAt call on the same object, so I should check every caller for that. Tests should cover a hit followed by a miss that returns cleared fields, and out-of-range pitch counts.